The preferences store saves and restores window places, but to do it the store reaches into widget code. It takes a widget pointer, reads the widget's content rectangle through the window-placement helpers, and writes the geometry straight back. This ties a plain data store to Qt widgets and on-screen geometry. Its tests have to build real widgets and can only check the result through the widget. I want the store to deal only in rectangles and stored strings, and window code to do the reading and applying. The stored text format must stay the same.

Today SaveWindowLocation takes a QWidget*, returns early on null, and reads WindowPlace::ContentRect. It skips storing when left or top equals kParked, then writes "left,top" and, unless positionOnly, ",width,height" under name + kWindowSuffix. RestoreWindowLocation also takes a QWidget*. It bails on null or a missing key, parses the fields, and gives up if left or top is negative. Otherwise it moves the widget's content rect to the stored spot, resizes it only when there are exactly four fields with positive width and height, and calls WindowPlace::ApplyContentRect. The only things the widget supplies are a starting rectangle on the way in and a place to apply the result on the way out. That is the coupling I want to remove.

So both functions will take a const QRect& place. Save formats from that rectangle and keeps the kParked check. Restore becomes a const function returning std::optional<QRect>: nullopt when the key is missing or either stored coordinate is negative, otherwise place moved and maybe resized. This keeps "nothing usable stored" distinct from a real result, so callers leave the window alone in that case. The null-widget checks simply go away. The FileKit, NumberKit and TextKit includes and the parsing stay as they are. The WindowPlace and QWidget includes leave this file, and the header swaps its QWidget forward declaration for QRect.

Callers such as InfoWindow then need a small helper on the window side. It takes the content rect, calls the store, and applies the result, probably in appkit as WindowLocation::Save and Restore. Whether a place off every screen is brought back onto the nearest one is window-side work, so I still need to check that the helper does it. The byte-exact file test can use a QRect directly. The save and restore case tables should move to pure rectangle tests covering parked coordinates, positionOnly, two, three, four and five fields, zero width, negative coordinates, fractional text, a missing key giving nullopt, and case-insensitive names.